Saving the first record into a store made by the first version starts a one-time upgrade that chains every earlier record. With many records this takes a long time, and the window shows only that saving has started. Users need to see how far the upgrade has come.

Right now `startSaving` emits `savingStarted` and hands `store->add` to `saving_`. Any upgrade then runs inside that call on the saving thread and reports nothing. The records layer is getting a process-wide hook, `setUpgradeProgress`, that `reportUpgrade` calls with done and total: first with none done, then after each page. I set it just before starting and clear it with an empty function at the top of the completion handler, so it is cleared whether the save fails or not. Because the hook is global, probably only one save should set it at a time. That is worth a look.

The callback runs on the saving thread, so it must not touch `this` or emit there. I post the work to `qApp` with a queued connection and carry a `QPointer` that is checked on the window's thread, in case the `RecordSaving` object is gone by then. There I emit a new `upgrading(done, total)` signal. I also call `saving_->progressed()`, probably so a long upgrade isn't read as a database that went quiet. The adjustment window connects to `upgrading` and shows the counts in the record status. When total is 0 it shows 100 %, which avoids dividing by zero.

A test should check that upgrading a first-version file with many copied records reports none done first, then each page, then completion. It should also check that a new store reports nothing.